The doctor command checks the udev rule, the Talkgates and loaders on the bus, whether each one can be opened, and the configuration file. It says nothing about the loader images that a real Talkgate's firmware upgrade needs. A user can pass every check and still be unable to upgrade real hardware. Doctor should also report whether usable loader images are present and where they were found. When they are missing, it should name the folders it searched and say which files to copy and where, including the --loader-dir option. It must still change nothing.

runChecks currently builds its list in this order: the rule, the bus summary, one open check per Talkgate and per loader, then the configuration file. Each Check carries a name, an ok flag, a detail and a fix. The human output prints "name: ok (detail)" and ends with "All is well." when nothing fails. Nothing here looks at the password and RAM loader files that a real upgrade depends on. Their absence only shows up later, when an upgrade of real hardware fails, and doctor is the place meant to catch that kind of set-up gap.

I'll add a "loader images" check that reuses the firmware lookup the upgrade path already uses, so doctor cannot disagree with the upgrade. loaderImageSources gets ctx.options().loaderDir and findProductLoaderImages runs on the result. Reimplementing the file search inside doctor would be simpler but would drift from the real lookup. On success the detail says where the images came from: "built into this program" when the origin is "built in", otherwise "in <folder>". On failure the detail lists the folders searched through joinedFolders, adds ", nor built into this program." when a built-in set was an option, and appends each problem the lookup reported. The fix names kPasswordFileName and kRamLoaderFileName and points at the last searched folder, or "a folder" if there are none. It mentions --loader-dir and warns that without the images only the simulated Talkgate can be upgraded. The check goes after the open checks and before the configuration file, and the doctor help text gains a mention of it.

There are edge cases. A folder may exist but hold only one of the two files. The lookup's problems should explain that, so I pass them through rather than hiding them. An empty folder list must still give a fix that reads sensibly.

The tests need a healthy fixture to include images. Otherwise the all-ok test would now fail. In SetUp I'll put a ScopedLoaderImageSources over "user-loader" and "loader" and write made-up images into "loader" with writeLoaderImages, madeUpPassword and kMadeUpRamLoader. The fixture holds it as a std::optional member so it lives as long as the test. The image writing sits in a small writeImages helper so the broken-set-up loop can restore it between cases.

The healthy test should pin the exact line "loader images: ok (in <loader>)" and its place between the open line and the configuration file line. The broken-case table gets a "missing images" case that deletes kRamLoaderFileName from the loader folder. It should fail only "loader images", with a fix starting "Copy the product's password.txt and RAM_BSL.txt into <loader>". Since "loader" is the last of the two configured folders, that pins which folder the fix points at.